The hand-formatted C++ sources don't match what the project's formatter produces. Test fixtures that build Windows-1252 Losung/Lehrtext strings put several adjacent string literals on one line. Running the formatter therefore rewrites these lines. The code should be brought into formatter-clean shape so formatting checks pass and future changes stay free of whitespace noise.

In this test fixture, Text() fills t.Lehrtext from adjacent string literals. One is split right after "\xFC" so that the following "b" of "bsal" is not absorbed into the hex escape. Two of the literals share a line, and the formatter wants them one per line. The same pattern appears in other fixtures, in the ICS test's expected DESCRIPTION, and in the book tables such as "Spr\xFC" "che". Long signatures and nested ternaries elsewhere are also reflowed.

I must not merge the literals to make the line shorter. Joining "\xFC" and "bsal" would make the escape swallow the "b" and change the bytes. So I only break the line between the literals, keeping the exact text and the same "&" and "\x85" content. Behaviour does not change. Existing expected-output tests should still pass unchanged, which is the check that no byte moved.